The case table in the DerivedKernelsFollowTheNeighbouringTables test packs two cases per line and has no padding inside the braces. That makes it hard to read, hard to review and noisy to diff. Each case should sit on its own line, written in the style the rest of the tests use.

Right now the `cases` array in this test puts several brace-initialised `Case` entries on one line: two per line, with the last one alone. There are no spaces inside the braces. This probably comes from a formatter packing the aggregate initialisers to fill the column limit. The result is that a reader has to scan sideways to match a rate, like 176400.0, with its expected kernels, and editing one case touches a neighbour's line in the diff. I will put each of the five cases on its own line and add the padding inside the braces.

This is layout only. The rates and the expected `TabledKernel` references (kKernel44100, kKernel48000, kKernel88200, kKernel96000, kKernel192000, kKernel384000) stay exactly as they are, and so do their order and the loop over `cases`. What the test checks does not change. I should check that the formatter config does not pack these entries again. One option is a trailing comma, which the array already has and which probably keeps one entry per line.